The MesV2 card's RS485 bus id comes back inconsistently. Sometimes it is in intValue and sometimes only in charValue. Setting it writes whatever form the field's raw type gives. The id should be read and written the same way every time, as an integer, so callers and the config file agree.

Right now ModulsCenter::getModul_rs485_id works around this for TYPE_MESV2. It reads kMesV2BusId through getCFG_struct and takes intValue when that is nonzero. Otherwise it falls back to charValue cast to unsigned char. That guess exists because MesV2Modul::getCFG_struct passes the id through the generic moduleFieldValue, so which field gets filled depends on the key table's type. A genuine id of 0 makes the fallback ambiguous. The fix belongs at the source: getCFG_struct should put config_.rs485_id into intValue for key 115, and the lookup then just returns intValue. That matches how the HPF branch trusts a single field.

The writer has to match. setCFG_struct should format key 115 as an I32 so the config line reads z2_CM_RS485_ID=3. I need to confirm that setCFG_struct's value pointer for key 115 still points to a single byte, because the test passes a uint8_t. The test should write key 115 and check both the config line and that getCFG_struct(115).intValue is 3. It should also check that key 116 still reads from charValue.